The saved-game tests and the code around them have drifted from the project's formatting style. An include is out of alphabetical order, one table row and one statement run past the line-length limit, trailing comments in a struct are padded to inconsistent columns, and a rows-of-cases initializer is misaligned. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour.

The test file includes the standard headers in an order where functional comes before fstream, which breaks the alphabetical ordering the formatter enforces. The case table in the test that checks which files are opened has a symlink-loop row that runs past the column limit. In the saving test, the Case struct's trailing comments are padded to a wider column than the formatter would pick. The extreme-numbers table has uneven column padding across its three rows. In the companion files, the fchown fallback in WriteSavedGameBytes sits on one overlong line. A lambda pair passed to When in the Mends test is also laid out differently from how the formatter wraps arguments.

The cause is simply that these spots do not match how the formatter lays them out. I want to fix each spot the way the formatter itself would lay it out, not by hand, so a later formatting pass stays clean. I could have reflowed the tables more aggressively or changed the struct comments' wording to avoid padding, but that goes beyond what the tool demands and invites churn. So I swap the two includes, wrap the long row so false sits on its own continuation line, realign the comments and table columns, and split the fchown call so its fallback becomes the indented body of the if.

Nothing about behaviour may change. The if with an unbraced body stays a single statement, so the fallback fchown still runs only when the first call fails, and the fchmod after it stays unconditional. The lambdas keep their captures and bodies. No new test is needed. The existing saved-game and Mends tests should pass unchanged, and a format check should report no differences.